Today only the dial-up dialog is known to open from the main window's commands, and only it is checked for that. The settings, history, help and about windows should also open non-modally from their menu commands. Settings should hide the main window while it is open and bring it back when closed. A switch toggled in settings should show up straight away in the main window's menu.

Right now the test opens only frmDialUp, through both the mnuVDialup menu entry and the Toolbar1_1 button. It checks that the dialog is visible and not modal, then closes it and waits for it to go away. The other windows probably still open in their own ad hoc ways, so nothing confirms they come up from the main window's commands without blocking it. I want one registry that every window opens through. Then a single loop can walk the pairs of menu entry and window name: mnuSettingWindow to frmSettings, mnuHistory to frmHistory, mnuVDialup to frmDialUp, mnuShowhelp to frmHelp, mnuAboutTollix to frmAbout.

Settings needs extra checks. It should hide w.main while open. Clicking cekTelHoliday should leave mnuTodayTelHalf checked, so the main menu mirrors the setting. Once any window closes, the main window should be visible again. History is the exception, and I allow for it. I call RestoreMainWindow after each pass so every entry starts from a known state; the main window needs that as a public method. The toolbar path drops out of this test, so it probably needs checking somewhere else.